The discovery test that checks a MODIFY moves the device and its listeners is flaky. Its probes of the old address and the old port sometimes fail because the connect itself fails. Either a failed connect or a peer reset should count as "nobody is home", so the test stops failing spuriously.

Right now ModifyMovesTheDeviceAndItsListeners opens a TcpProbe to 192.168.1.10:3001 and another to 192.168.1.50:8000. For each one it asserts that connect succeeds and then expects closedByPeer. The listeners are shared, so after the move those endpoints accept and then reset straight away. That reset can arrive before connect reports completion, and then connect returns false and the ASSERT aborts the test, even though the device really is gone. What the test cares about is that nothing answers on the old endpoints, not how the refusal shows up.

So I'll fold each probe into one expectation: either connect fails, or it succeeds and closedByPeer is true. I'll make it EXPECT instead of ASSERT so the later countLog check of two "MODIFY answered" entries still runs. I'll add a comment explaining the race. I considered retrying or sleeping, but that would only narrow the timing window without removing it. The probe semantics stay as they are.